Opening a PDF whose content is over the size limit should be reported to the user as too large. Today that case is not told apart from a damaged or missing file. The password-flow test, which runs on both engines, should cover this case so each engine's result stays pinned.

The password-flow test runs a table of cases through both engines. Each case gives the opener error to inject, the password answer, the expected TPDFOpenStatus, the number of prompts, and the passwords tried. Today it covers cancel, an empty answer, damaged and missing. Damaged and Missing both expect CannotOpen with no prompt. A new PdfOpenError::TooLarge now maps through StatusOf to a new TPDFOpenStatus::TooLarge, and the password-flow test does not check that path on either engine.

I add one row next to the damaged case: error TooLarge, no stored password, answer "x", expected status TooLarge, zero prompts. The row pins two things. The new status comes through unchanged rather than falling to the default CannotOpen. And like a damaged file, an oversized one is refused without ever asking for a password. The answer "x" is there only to show that the password callback is never used.